The source formatting across the game code is inconsistent. Some short functions sit on one line while their neighbours span several, some switch cases put the statement on the label line while others do not, and long expressions wrap at different places from file to file. This makes reviews noisy and diffs harder to read. We want one uniform style applied mechanically to every source and test file, so future edits produce only meaningful diffs. Behaviour must not change at all: same logic, same comments, same results from every existing test.

In this file the style is mixed. IsValidSlot, WorkNeeded, ActionIcon and ActionColor put their whole body on the signature line, while WorkersNeeded and MaterialNeeded right next to them use a braced block over several lines. IsActionHidden writes each case of its switch on Completion as a label followed by a return on the same line. CanStartAction breaks the cpAssignWorker early return onto a second line even though it would fit within the column limit used elsewhere. None of this was chosen on purpose. It is hand formatting that drifted, and the other files show the same drift.

I could tidy this file by hand, but that would not stop the drift from coming back. Instead I will settle the style as formatter rules and run the formatter over the whole tree. Function bodies always go on their own lines. Case labels get their own line. A short if with a single return may stay on one line. Lines wrap at the same column everywhere, and includes are sorted. Each file will show only mechanical changes. The odd ones out are hand-laid tables, such as the packed enum lists of pane kinds and measures in the header. Reflowing those would make them harder to read, so I will fence them with clang-format off and on markers rather than let the tool reflow them. Trailing comments matter too. The note that a damaged building can still be demolished has to stay attached to the cpDemolish return, and aligned comments in the header may have their spacing shifted.

No logic may move. The comparisons Slot >= 0 && Slot < 13 and each case's condition stay exactly as they are. The test for this is that the existing tests pass unchanged, since the test files are only reformatted. A second check is that running the formatter again afterwards produces no further changes, which shows the configuration is stable.